Two dictionary problems need fixing. First, replacing a value by passing the key text taken from the existing element, for example `setObject(v, element->getStrKey())`, is unreliable: the replaced element goes away before the key is read again. The entry must end up last in insertion order with the new value. Second, `CCDICT_FOREACH(&member, el)` on a dictionary held by value should walk it cleanly, as it does for a pointer.

In `storeObject`, when an element already holds a different value, the code retains the old value, calls `removeElement(pExisting)` and then `setObjectUnchecked(pObject, key)`. If `key` is the `m_szKey` buffer inside `pExisting`, it points into an element that has just been destroyed, so the new element copies freed memory. The fix is to build the new element from the key and retain the new value while the old element still exists, then remove the old one and link the new one. Linking needs its own step because `setObjectUnchecked` also constructs the element, so I will add `linkElement`, keyed by the dictionary's key kind. The old value still has to be retained until the new one is stored.

The walk macro tests `(__dict__) ?` inline. For `&byValue` or `this` that address can never be null, which probably draws an always-true warning and may fail a warnings-as-errors build. Small inline first/next helpers take the pointer as a plain argument, so that goes away. Inside the dictionary's own code, `allKeys` and `allKeysForObject` can use a local walker instead of the macro on `this`. The tests pin down two things: a replacement through the stored key leaves the order "B", "A" and `objectForKey("A")` returns the new value, and a by-value dictionary with one entry is visited exactly once.